Each Thunderstore package we read from a catalog still carries its "date_updated" timestamp. We copy it out of the JSON into every package record, and nothing reads it after that. Catalogs hold many packages, so that is one more string stored per package and one more field the parser has to spot and hold during the walk. The parser, the scratch state it fills and the package record should stop carrying the update date. Every other package field, including the creation date, should read exactly as it does today.

Right now the key classifier handles the 'd' branch by matching either "date_created" or "date_updated" and returning the matching Key. The package walk then stores the string in Fields::dateUpdated through stringOf. That slot is cleared in reset(), copied into Found::dateUpdated during the found step, and finally turned into a QString on TSPackage::dateUpdated. Nothing downstream uses that value. So it costs a view per Fields, a view per Found and a QString per package, and the field does nothing.

The cleanest fix is to remove the key entirely rather than keep parsing it and just drop it at the end. Once Key::dateUpdated is gone, the 'd' branch reduces to a single keyIs check on "date_created", and "date_updated" falls through to Key::other. I expect the walk already skips Key::other values the way it skips any other key it doesn't know, though I still need to check that path. The alternative of leaving the enum value in and ignoring it in the switch would keep a comparison that serves no purpose. Removing the enumerator also means the compiler flags every remaining use, which helps me find them all.

Edge cases are small. A document where date_updated is a non-string, or appears more than once, no longer matters at all, because the key is not tracked. The one thing I have to get right is that date_created keeps its current behaviour: the last occurrence wins, and a value of another type leaves it absent. Since both dates lived together in the same multi-assignment statements, I need to edit those carefully so that dateCreated stays in the reset chain and in the Found copy. Outside this file, TSPackage loses its dateUpdated member. Anything else that reads it, such as a UI column or a cache serializer, probably needs a look; the compiler will point to it.

For tests, the existing package-field test compares p.dateUpdated against "2024-05-06T07:08:09Z", and that assertion has to go. The remaining checks, especially dateCreated being "2021-02-03T04:05:06Z", should still pass unchanged. That shows a document that still contains date_updated parses the way it did before, and that the creation date is unaffected.